Parts of the main form's source no longer match the project's code formatter. Some lines run past the column limit, some statements are broken across lines where they would fit on one, wrapping is inconsistent between similar constructs, and there is a stray double blank line before the destructor. The same drift shows up in other sources and tests, including out-of-order includes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry only real edits rather than whitespace noise.

The form's code works, but its layout has drifted from the formatter's output. In the icon loop of CreateHandleDone, the range-for header and the guarded SendMessageW call both run past what is probably a 100-column limit. The initializer_list loop in SetDialogs breaks inside the braces instead of after the colon. The SetWindowProc lambda in FormCreate spans three lines although the call fits on two. In PlaceFromSettings the ternary is aligned under the first operand, so the second BoundsRect call has to wrap its arguments. There are also two blank lines between the constructor and the defaulted destructor. None of this changes behaviour. It only means that running the formatter would rewrite these lines, and that noise would end up in the next unrelated edit.

The fix is to take the formatter's output as it stands and not to tidy anything by hand. So I will put the loop range on its own continuation line, move the SendMessageW call under its if, collapse the lambda into one argument on a continuation line, break the PlaceFromSettings initializer after the equals sign so each branch of the ternary fits on one line, and drop the extra blank line. The formatter also joins lines that now fit within the limit, such as the single-statement for loop in the tree edit test setup and the Notification signature, so in other places the code gets shorter rather than longer. The same sweep should go over the other files that have drifted: the tree tests, the tree view, the tool control item, and the window creation code. The test helper header needs <sstream> before <stdexcept>, and net/socket_api.h needs to move up into alphabetical order among the includes. Reordering includes is safe only if no header relies on being included after another. That helper probably has no such dependency, but I should still check that it builds.

The edge cases here are about keeping meaning the same. Nothing inside a string literal, a comment, or an expression may change, only whitespace and line breaks. The comments on the window hook and on the shared icons stay word for word. I also need to make sure the brace-initialised std::pair list in the structured binding still deduces the same way once it is wrapped. It will, because only the spacing moves.

No new behaviour is added, so no new test is needed. What has to hold is that the project still builds, that the existing suite, including the GtTreeEdit and GtTreeHints cases, still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.